Measuring ink coverage slows down colour conversion. The coverage observer runs on the converting thread between bands, and its per-pixel floating-point work delays each band. Coverage should be gathered cheaply enough that reading and writing can overlap the helper threads, with the same results as before.

Today, for every row that is read, Observe walks pixel by pixel. For each pixel it loops over every plane, checks a vector<bool> processPlanes, adds up the process samples, and passes sum * 100.0 / 255.0 to a CoverageStats "before". For written rows it accumulates planeSums and leadingMax as doubles. The per-pixel branching and the conversion to double happen inside the inner loop. That is where the cost is, and it falls on the calling thread that is also meant to read the next band and write the previous one while the helpers convert. I want to sum plane by plane over whole rows into a reusable uint32 scratch buffer, pixelSums_, sized to the widest row, because loops like that vectorise.

Where I can, I keep plain integer counts: pixelsRead, readSum and readMax for rows read, and integer planeSums and leadingMax for rows written. The conversion to percentages happens once, in Finish, which I still need to update. processPlanes becomes a list of plane indices. If one of those indices is at or beyond planeCount, the loop stops there. The scratch buffer has to be zeroed for each row. A test should check that the reported percentages, including the maxima, match the old per-pixel results.